Drawing a 3D chart on screen with clipping on is slower than it needs to be. For every point of every figure, the clip test recomputes the clip polygon's orientation and the lengths of all its edges. The polygon does not change while a series draws. This per-point repeated work should go, and clipping results must stay exactly as they are.

Today ClipFor runs InsideConvex on each point of a figure until one fails. Each call first sums the signed area of clipPolygon_ to get the orientation. It then takes std::hypot of each edge and divides the cross product by that length before comparing it with the margin. Nothing in that work depends on the point. clipPolygon_ is set once in DrawSeries when clipByFigure is true, so I compute the orientation and edge lengths there and keep them in two new members next to the polygon. InsideConvex will take them as arguments. I also rewrite the test as orientation × cross < margin × length, which drops a division per edge and is equivalent because length is positive.

The members are reset in the same branch that rebuilds clipPolygon_, so they always match it. A zero-length edge must still be skipped. The test now checks the stored length rather than recomputing it. A test should pin down that inside and outside results, including points near the margin and polygons in both orientations, match the old behaviour.